When a show is opened, the markers saved for its cues' sound files are not brought into the marker panel. The operator has to reload or re-set them by hand. The markers for the show's files should appear as soon as the show opens. Reading them must not stall the console UI, and markers already in memory must not be lost.

Today the document's LoadMarkers reads marker files into whatever store the marker panel lends it. It does this against the document's own show, path and drive settings, so it can only run on the UI thread once the show has been taken. The show itself is read on a worker thread. I want the markers found there too. The simplest faithful way is to build a throwaway COrvexDoc with a settings path that does not exist. I give it the worker's drives and show path, lend it the freshly read CueStore, point it at a private MarkerStore, call LoadMarkers, and then hand the store back with a second TakeShow. That reuses the exact lookup rules and avoids writing a second reader that could drift from the first.

Back on the UI thread, the result must be merged rather than replacing the panel's store. A path the panel does not yet know is put in whole. A known path only gains positions it lacks, checked with std::find, so existing markers and their order stay. A test should pin down that merging adds only missing positions, adds unknown paths whole, and never drops anything already held. It should also check that the borrowed show comes back intact after ReadShowMarkers.